The gate's LV2 editor ignores the host's ui:scaleFactor. On a HiDPI desktop, a host that asks for 2× still gets the editor at its base size, which looks tiny next to everything else. A host that changes the scale while the editor is open is ignored too.

The editor should open at the scale the host gives when it creates it. It should redraw at a new scale when the host changes it later. Whenever the size changes, it should tell the host the new size so the parent window fits. Hosts that give no scale should see the editor behave as it does today.

Today `instantiate` looks up the parent window and builds a `GateUi` from the parent, the write function, the controller and the optional touch feature. Right after that it calls the host's `ui_resize` once with the editor's width and height. `extensionData` offers only the idle interface. Nothing reads the options feature, so the editor can only come up at one scale. The host also has no way to change the scale afterwards, because the UI exposes no options interface.

The scale arrives as an `LV2_Options_Option` whose key and type are URIDs. Reading it therefore needs the host's `LV2_URID_Map`. I'll write a small helper that maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float` and walks the options until it reaches the zero key. It accepts an entry only when the key matches, the type is Float, the size is `sizeof(float)` and the value is non-null. Otherwise it returns 0, meaning "no scale given". The same check covers a missing options feature, a missing map, or a map with no function pointer. This keeps the absent case identical to today: no scale is passed and `GateUi` keeps its default. What `host_.setScale` does with odd values such as negative or non-finite ones still needs a look.

The one-shot resize call in `instantiate` is not enough. The size can change long after instantiation, when the host sets a new scale through the options interface. So instead of calling `ui_resize` here, I'll hand the resize feature and the map to `GateUi` and let it keep them. The constructor applies the scale before opening and then reports its size. A new `GateUi::setScale` reports the size only when the width or height actually changed. The options `set` callback needs the map again to parse what the host sends, so the editor also keeps the map and exposes it. This means the `GateUi` constructor, its header and its members change alongside this file.

The options interface itself stays minimal. `get` always answers `LV2_OPTIONS_ERR_UNKNOWN`, since the editor has nothing to report. `set` reaches the editor through `ui(handle)` and reads the scale. If the scale is nonzero it calls `setScale` and returns success; otherwise it returns unknown. The body is wrapped in try/catch so nothing unwinds into the host, matching the rest of the file. `extensionData` returns this interface for `LV2_OPTIONS__interface` next to the idle one. The new code needs the atom, options and urid headers.

The test should instantiate with a URID map and a scale of 2.0 and check the reported size: 672 by 314. It should then fetch the options interface through `extension_data`, set a different scale, and check that the host hears the new size. A case where the features list ends before the map and options should show the unscaled editor still opening and reporting its size.